The clock returns the date and time already formatted as text, so the day-month-year and hour-minute-second patterns live inside the POSIX clock. Only the clock fixes how records spell dates and times. The report reader has no shared formatting it can be checked against. I want the clock to return a plain local time, and the text format to be owned by the tagsheet records.

Right now `local_stamp` calls `localtime_r` and then `strftime`s "%d-%m-%Y" and "%H-%M-%S" into a `Stamp` of two strings. `Clock::now` returns that `Stamp`: the detector and controller read `.date` and `.time`, and the fakes queue `Stamp`s. So the format belongs to the platform layer, even though it is really a tagsheet record concern that the report parser has to match. I'll have `Clock::now` and the free function return a struct of integer fields taken straight from `struct tm`. Year gets 1900 added and month gets 1 added. Second can be 60 during a leap second. Formatting moves into tagsheet records as `date_text` and `time_text`. I'll drop the `format` helper and keep the `EOVERFLOW` throw.

Callers now format once and reuse the result. The detector has to use the same time text for both the row and `record_last_seen`. The fake clock will queue readings instead of strings. The existing zone test should compose `local_time` with the new formatters and expect the same strings for the same zones. A report test should round-trip several readings through `parse_date` and `parse_time`, including 29 February and second 60.